When the language selection dialog is opened from the menu and the operator picks a new language and presses OK, a restart message box appears. While it waits, a screen reader can still press the dialog's Cancel button. Today that can unload and delete the dialog while its own message box is still running inside its OK handler, which risks a crash. Pressing Cancel at that moment should be harmless. The dialog should close only after the box has returned, and the chosen language should still be saved. Screen-reader users must not be able to bring the program down this way.

The language dialog's OK path saves the chosen language and then asks for a restart through the platform's message boxes. The box is window-modal to its own window only, which is done on purpose so that an alarm window stays answerable. Because of that, a screen reader's accessibility press can still reach the dialog's Cancel button. Cancel probably unloads the dialog right away. The object that is running the box then goes away underneath it, and control returns into a dead dialog. The message-box layer is gaining a record of which window has a box open on it (BoxOpenOn), and the fix probably hangs on that record. When a dialog is asked to close while a box is open on it, the close should wait until the box has returned. I prefer this to widening the modality, because wider modality would break the alarm window, and to ignoring Cancel, because the operator's intent would be lost. The unload probably needs to go through deleteLater rather than an immediate delete, so that the object survives the current stack.

The test has to use the real Qt message boxes, not the fake ones, so that there is an actual nested event loop. A short-interval QTimer polls until a QMessageBox is the active modal widget, then clicks CancelButton once, guarded by a QPointer so the lambda never touches a freed dialog. After OK returns, I restore the fake boxes. The test checks that Cancel was really pressed, that the LanguageSelect slot is no longer loaded, and that the QPointer is null once deferred deletes are flushed. That last check proves the dialog is still deleted and not leaked. It also checks that LangId is stored as 1049, so the OK choice holds even though Cancel arrived mid-flow. The address card needs the same kind of test, since its question about a missing "@" has the same hazard.